The updater's registry carries its own copy of the store code: key, store and text handling, plus its own RegistryRoot enum. The same store now lives in the shared kit, so the updater should use that single implementation. Two copies would drift apart in file format, paths and locking.

Today the TRegistry header declares its own RegistryRoot enum with CurrentUser and LocalMachine. The implementation pulls its key, store and text helpers from settings/registry. The kit now has the same pieces under base/registry, in namespace kit. I'd rather not keep a second copy or wrap the kit's types, so the header includes base/registry/registry_key.h and brings RegistryRoot in with a using-declaration. Callers keep writing torvik::RegistryRoot::CurrentUser, and the enum type is now the kit's, so passing it into kit functions needs no conversion. The header comment notes that the registry sits over the kit's store. The paths, the case-insensitive names and the locked atomic writes stay as described.

Other files change with it. The implementation switches its includes to base/registry and adds using-declarations for ReadRegistryStore, RegistryKey, RegistryValue, RegistryStoreChange, IsValidKeyName, FitsRegistryText and kMaxKeyDepth. The RegistryStorePath environment test goes away from the updater's tests, since path resolution now belongs to the kit. It probably needs coverage there, so I'll check. The TRegistry tests on case handling and file modes should still pass unchanged.